The framework's message boxes can only come out as warning boxes, because the notifier passes just a caption and a text to the prompts. A program's own modal dialog also sits on the Qt-free prompt interface. Framework messages should carry their own icon, and running a dialog should belong to the window side's prompts. The app's prompt hooks should take those window-side prompts.

Right now PromptNotifier::ShowMessage receives only a caption and a text, and it forwards them through Prompter::Tell with BoxIcon::Warning hard-coded. Every framework message therefore looks like a warning, whatever it means. Prompter also declares RunModal(QDialog&), which drags a Qt forward declaration into an interface that is meant to stay free of Qt. My plan is to make Prompter derive from MessageNotifier and give it a ShowMessage(const OkBox&) that becomes an Ask with only the Ok button. BoxIcon then has to move next to OkBox in the message_notifier header. The notifier can then pass the whole box through with its icon intact. I'm not adding a second Tell overload beside the notifier's method, because that would leave two ways of saying the same thing.

RunModal moves to a window-side WindowPrompter in modal_runner.h. That means QXQtToolApp's UsePrompts, its prompter() accessor and its prompter_ member all change to WindowPrompter. DatumBoxWithSCPSupport changes too, and its old Tell calls are rewritten with designated initializers. Other callers of Tell and RunModal, and the fake prompts used in tests, still need a look. A test should check that the icon the framework sets arrives at a scripted prompter unchanged. It should also check that SetPrompter still redirects messages after the notifier has been handed out.